The simulated motor in position mode takes the long way round when the destination lies across the end of the 32-bit position counter. A real drive's error is a 32-bit difference and goes the short way. The model should match, so tests of wrap-around positioning mean something.

Today MotorModel::stepLocked in position mode drives the speed command from the plain double difference between destination and position_. From a position near the top of the signed 32-bit range, a destination near the bottom gives a huge negative error. The motor then runs backwards across almost the whole range, yet the drive's error register (0x30) would show a small positive error, because the drive computes the error as a 32-bit difference. I fold the double error into the range from -2^31 up to but not including 2^31 by adding or subtracting 2^32, then clamp as before. This is simpler than doing int32 wrapping arithmetic on a double position, and it leaves ordinary errors untouched.

The test starts with register 0x6D at 2147483000 and writes -2147483000 to 0x6E. After a few steps the error in 0x30 should be positive, meaning the motor moves forwards. After enough steps 0x6D should sit within 1 of the destination, which also proves the position counter itself wraps.